The parameterized tests for the hall's room token and shared block show up in test output only as numbered instances, so a failure reads like "RoomTokenTest/3" and someone has to count rows in the table to find the case. The meaning of each row sits only in trailing comments. Two other suites in the same file already have readable instance names, but each spells out its own name generator. Every row in these tables should report under a short descriptive name. The naming should come from one shared test helper, so the suites here, and in other test files, name rows the same way.

Today `RoomTokenTest` is instantiated from `TokenCase` rows that hold only a command line and the expected token. `BlockSizeTest` is instantiated from `BlockCase` rows that hold a real size, a size field and whether the channel opens. Neither instantiation passes a name generator, so googletest numbers the instances by index. What each row is for is explained only by end-of-line comments such as "separator space dropped" or "Size past the mapping", and those never reach a test report. `LinkMessageTest` and `DroppedCopyDataTest` do have names, but each repeats the same lambda that turns `param.param.name` into a `std::string`.

The cause is simply missing data and missing wiring. The row structs have no name field, and the instantiations give googletest nothing to name them with. I add a `const char* name` as the first member of both `TokenCase` and `BlockCase`. Each row then gets a CamelCase name that carries what the comment used to say, and the comments are dropped because they would only repeat the names.

I could copy the existing lambda into the two new instantiations, but that would mean four copies of the same line in this file alone, and other test files need the same thing. Instead I use a small shared helper from the test-support area. It provides a generator that reads the row's `name` member, plus functions that build a valid name from words or numbers for suites whose params have no name field. Here every suite's rows carry a name, so all four instantiations pass that same generator. The two hand-written lambdas go away, and the file includes the helper header.

There are edge cases in the names themselves. Googletest accepts only letters, digits and underscores in a parameter name, and the names must be unique within one instantiation, so I keep them plain: `SizeBelow16` is fine, while spaces or punctuation would not be. Member order matters more than it looks. Because `name` comes first and is a `const char*`, an old-style `TokenCase{"cmd", "tok"}` that was missed would still compile: the command line would land in `name`, the token in `commandLine`, and `token` would be null. I check that every token row now has three values. For `BlockCase` a forgotten name would not compile, since an integer cannot initialise a pointer. The expected values in every row stay exactly as they are, including the ones for a slash right after the name. This change only names the rows; it does not touch what they assert.

Other places move along with this, as the same helper spreads. Test files for the users view seats, the title extraction, the dialog clicks, the digit drawer, the panel layout and the close-during-loading runs get their own names. Some build names from numeric fields, some from free-text `what` strings, and some from a lookup table. This file only needs the row-name form. I should still confirm that the generator in the helper is generic over any param type with a `name` member, because it has to serve `TokenCase`, `BlockCase`, `LinkCase` and `DropCase` alike.

What to check afterwards: listing the tests should show each token and block instance under its new name rather than an index. The link and drop suites should keep exactly the names they had before, since they read the same field. The set of cases run and their outcomes should not change. Any duplicate or invalid name would be caught by googletest at registration, so a clean listing is itself part of the check.